The general command test file carries one long test that checks the row-selection commands together: toggle, invert, unselect all, select from current to last, and select all. It is out of place next to the strand and hide/show tests. Selection coverage should live with the other selection code, and this file should stay focused on its own commands.

FlagsOfRows builds a four-row dataset with CommandFixture and puts the cursor on row 2. It toggles that row and inverts, expecting rows 1, 3 and 4. It then unselects all, moves the cursor to row 3 and selects from current to last, expecting rows 3 and 4. Last, it selects all and expects a count of 4. One test runs five commands in sequence, each step depending on the one before, in a file whose other tests cover strand and hide/show behaviour. I am removing it from here and leaving the neighbouring tests, such as ToggleSelectedEnabledRowsOrTheCurrentRow, as they are.

Before removing it, I need to confirm that ToggleSelectCurrent, InvertRowSelection, UnselectAllRows, SelectFromCurrentToLast and SelectAllRows are still tested elsewhere, or will be alongside this change. Otherwise selection loses its only coverage. Wherever the test ends up, it should keep the same edge cases: inverting a single selected row, selecting from the current row through the last row, and SelectedOrCurrentRows reporting the selection rather than the cursor once rows are selected. It may also be clearer as separate small tests rather than one chain.